A fault in a calculation that the calculation's own checks do not cover must not escape to the caller. This includes a thrown value that is not a standard exception. It should end the calculation in "Invalid data" with a cause the user can read. Today only memory exhaustion is pinned down by a test. Any other thrown value also needs to stay inside the calculation.

The existing driver fault test covers one case: memory runs out, and `calculate` returns `msg::kInvalidData` with a detail that starts with "the calculation failed unexpectedly". Nothing checks what happens when something that is not a `std::exception` is thrown in the middle of a calculation. I need to confirm that the driver's catch turns every thrown value into a message. Matching only standard exceptions is not enough. I also need to confirm that the cause text for an unrecognised throw is fixed and readable. I expect that text to come from the shared fault-description helper that the window code also uses.

To trigger such a fault at a realistic point, I'll use the file fault hook from `base/faults.h`. It runs with a path while files are read, so setting it to throw an `int` fires while a fluid table for the water reference case is being read. The test needs to pin down the exact detail, "the calculation failed unexpectedly (an unknown fault)", not just its prefix, so that the wording for unknown faults stays stable. It also checks the message. The hook is cleared right after `calculate` returns, so later tests read files normally. I'll also widen the file's header comment to say that anything thrown is covered, not only memory exhaustion.